The height labels beside the top and bottom limit lines in the profile graph are always drawn at a fixed distance from the right edge of the image. When a height is very large, for example near 1e15 or a large negative number, the label text is too long and gets cut off at the edge. The full value should always be readable, whatever its width.

Right now drawLimitLines writes both labels with TextOut at x = W - 40. This applies to the resting line at y = 20 or the bottom line, and also to the dragged line at the mouse row. The labels come from FloatToStrF with ffFixed, precision 15 and 2 digits. A height near 1e15 formats to 19 characters, which is far wider than 40 pixels, so the right part of the text falls off the canvas. Ordinary heights fit, and I want them to stay exactly where they are today. So I'll compute each label's x once as the minimum of W - 40 and W - 1 minus the label's TextWidth. A short label keeps its current spot, and a wide one shifts left just enough to end on the last column. The resting and dragging branches both draw the same label text, so one x per label serves both.

The lines themselves end at W - 50. A shifted label will overlap the line's tail, which is acceptable because the label is drawn transparently. For the test I'll check heights of 10, -10, about 1.16e15 and about -9.88e14. I'll draw the same label onto a blank reference image with room on both sides and count its non-white pixels. Then I'll count the non-white pixels in the top label's rows on the profile image, skipping the line's own row, and expect the two counts to match. That shows no part of the text was clipped.